The benchmark fill leaves the database fresh: no planner statistics, and a write-ahead log or dead tuples still pending. Background work from the fill can spill into the timed rounds and skew the results. The store step should leave the database settled, like one that has been in use.

Right now `store` inserts the visits and fields into the `TestDataSource`. It checks the counts, calling `qFatal` if they are wrong, and then returns. The timed rounds start on a database that has just taken a bulk insert. On Postgres, autovacuum and autoanalyze may still fire during measurement, and the planner may have no statistics for `poseta` and `poseta_polje`. On SQLite, the WAL file still holds the fill and checkpoints may land inside a timed round. Any of these adds noise to the timings that has nothing to do with the code under test.

So after the count check I want to settle the database for each backend, switching on the existing `postgres` flag. On Postgres that means VACUUM ANALYZE on the two tables that were filled. On SQLite it means a plain ANALYZE plus `PRAGMA wal_checkpoint(TRUNCATE)`, which empties the log file. I run these through `db.exec` after the checks so that a failed fill still stops early. I don't check their result, since they are upkeep and not correctness. I should confirm that `exec` can run VACUUM, which refuses to run inside a transaction, and can run a PRAGMA that returns rows.